The Scatter page always fits its axes to every point. You cannot look closer at a crowded region, and you cannot move along the axes. Lone records in a sparse plot also vanish as single faint squares. I want the Scatter to zoom and pan the way the strips do, with a way back to all points. Sparse and isolated points should show as visible dots so that a lean spike of two records stands out.

Today scatterPicture takes only the points, colour, size and titles. It fits both axes to the points' bounds with valueAxis, rounding the ticks outward so the end points lie inside. It draws the points only as the cloud image of counted squares. There is no way to ask for a region, so the widget cannot zoom or pan. I will give scatterPicture an optional view of ScatterBounds that defaults to std::nullopt, so existing callers keep the fit-everything behaviour. With a view, each axis spans exactly the bounds, because rounding outward would fight the user's zoom, and ticks are kept where they fall inside. Next to it I will declare shownBounds, to read back the bounds a picture shows, and zoomedAbout and pannedBy. The view code then works in values: it zooms about picture.valueAt of the mouse and pans by pixels divided by the scales.

For visibility, ScatterPicture gains a vector of dots, each with position, colour and radius. When few squares are occupied, every square gets a dot. Squares with no neighbour within a small reach always get one, so a lone record stays visible. ScatterView still has to reject degenerate or inverted bounds and reset the view when an axis reading changes. A test should check that a wheel notch sets a view and narrows the shown bounds, and that a double-click restores all points.